Two functions build a local result and return it by value, but the local is declared const, so the return copies it instead of moving it. That wastes work and draws static-analysis warnings. The same results should come back without the extra copy, and nothing else should change.

In entryProblem, the QString from fieldProblem is held in a const local and returned from inside the loop. Since other return paths give back different objects, named return value optimisation is unlikely, and the const blocks the implicit move, so a copy is made. QString is implicitly shared, so the cost there is mostly a reference-count update. In importEntries, the ImportPlan from planImport is also const. I expect it is returned after the write loop; I still need to check that. If so, the whole entries container is copied.

I could write std::move on the return instead, but that can stop copy elision and is noisier. Dropping const is enough. Nothing changes it afterwards, because the loop over plan.entries uses const references. Behaviour is the same, so no new test is needed. The existing import and entry-validation tests should still pass unchanged.